The command-line `run` command is too strict in one place and too loose in another. `--set` takes only panel inputs: `%Q1` and `%I17` are refused, and registers and markers cannot be preset at all. An interpreter text with a bad word should be refused before the first tick, and the error should name the word and say what is wrong with it. The text printed by `program` should run exactly as its ladder does, and a ladder should be recognised by its content whatever its file name. These points need to be specified and tested.

Today the tool's `--set` option accepts only what an operator's panel could drive. The parameterised bad-arguments suite pins this down: `0:%Q1=1` ("OutputAsPanelInput") and `0:%I17=1` ("SeventeenthInput") are both listed as bad arguments. That is the wrong line to draw for a test tool. Someone scripting a run wants to preset a register or a marker once and watch the program react. So what really belongs in that suite is a set of different mistakes: a `--set` whose tick lies past the last scan (`1:%Q1=1` with the default scan count), a write to a system-maintained bit such as `%S7`, an address beyond its area such as `%R513`, and a word value of `65536`, which cannot fit. I drop the two old cases and add these four. The existing cases for signs, analog range and bit value stay as they are.

The semantics of such a preset need care. I want the value written once, before the scan of the named tick, and not forced on every scan. The test I write for this uses a small hand-written interpreter program. It moves `%R0001` to `%AQ0001` under `%S0007`, copies `%M0001` to `%Q0001`, and drives `%M0002` from `%I0002`. With `1:%R1=-1234`, `AQ1` shows -1234 from tick 1. With `2:%M1=1`, Q goes to 1 from tick 2. A lower-case `2:%m2=1` is accepted too, but `%M0002` still reads 0 because the program's own coil overwrites it within the same scan. That last point is the one most likely to regress, so the expected output spells out every line. A non-numeric value gets its own message, "wartość dla %R0001 nie jest liczbą: abc", and exit status 2.

The second gap is malformed interpreter text. A word list with an unknown code, a cut-off instruction or an address outside its area should be refused before any tick is printed. The error should name the word's position and its text. The decoder side is gaining a whole-program check that returns the first fault and its index. The command line only has to attach that check's verdict to its existing "Plik … nie jest plikiem programu ani programem interpretera:" message. I parameterise these cases so that each case has one line: unknown code, a bare area code, a cut-off instruction, an address out of its area, and raw binary bytes. Bytes that are not printable must be escaped in the message (`\x01`, `\x22` for the quote, `\xC6`) so the error stays on one readable line. A saved program view with a skipped word number is reported by its line number ("wiersz 7").

Third, the text that `program` prints should be a faithful, runnable form of the ladder. I build a ladder with a rising-edge coil and a TMR, so that both the edge table and the timer table matter. I save it, take the `program` output as a text file, and run both forms with the same options. The outputs must be identical, and `%R0001` must reach 3 at tick 4. This also ties in with the timer rework elsewhere, where a timer counts whole units since it was enabled.

Fourth, the tool should recognise a ladder by its content and not by its extension. Most likely it currently goes by the name. A copy of a ladder renamed to `rung.txt`, with its `.str` companion, must still run as a ladder and give the same two scan lines.

For the new test file I need `element_catalogue.h` for `PlaceBlock` and `<tuple>` for the cell list. The runner itself, the argument parser and the message wording still need a look so that they match these expectations exactly.